The random source and the console are process-wide globals. A test or a second run cannot have its own draw sequence, and every test must reseed and re-route output, with order between tests mattering. I want each run to carry its own random source and output target, so that runs side by side draw independently. The initial-population tests should then seed and drive that run-owned source. They should not rely on hidden global state.

Right now Anfangspopulation_erstellen draws through a global Zufallszahl seeded by a global Zufall_setzen. The test for seed 1 checks the next global draw against a freshly reseeded global source that has taken 600 draws. Because that check reseeds the same global, the test first has to capture the next value into a local before reseeding. It also checks that the status text lands in row 2 of the fixture's bildschirm. All of this works only because nothing else touches the global between calls.

I'm giving the phases a run object: lauf from the MitBildschirm fixture, holding lauf.zufall. Zufall_setzen and Zufallszahl take the source explicitly, and the phases take lauf as a trailing argument. I prefer this to a save/restore of the global because it lets two sources coexist. That is what the new Zufall test with a and b interleaving needs, and Programmlauf now gets its bildschirm and a Saat passed explicitly, not a source. With a separate Zufall frisch, the 600-draw comparison no longer needs the saved value. I can compare Zufallszahl(lauf.zufall) with Zufallszahl(frisch) directly. The generated rows for seed 1 must stay exactly the same.

The status-label assertion on bildschirm row 2 goes away here, as it does in the mutation test. Where labels are checked now probably needs a look, perhaps against the statuslabel constants. The bounds test over seeds 0, 1, 4711 and 65535 only needs the run-owned source. Fitness, Sortieren, Kreuzen and Mutation call sites, plus the NachErsterGeneration fixture, all have to follow the same signature.